Tests reach into the exercise kinds' internals. For example, RightCardText reads `FlashCardKind::group` and `SentencePickKind::phrase` directly. Those members are being made private, so test helpers should go through the kinds' public queries or the widgets. The tests must still check the same right answer.

Today RightCardText works out the correct choice itself. For a flash card it passes the runner's `group` member to CardText. For a sentence pick it takes `phrase` and slices out the character at the position read from the questionBar caption. Both members are part of the kinds' internals. Those internals are being hidden: CardKind's fields are being renamed with trailing underscores, and other tests are switching to accessors like CardNumber and FlashedRow or to finding widgets by name. So this helper would stop compiling.

I ask each kind for its flashed text through a FlashedText query instead. For the sentence pick, I keep the `mid(n - 1, 1)` slice over that text, because the question's position is 1-based. Using CardText on the group from the outside would copy the kind's own rendering logic, so I let the kind report what it showed. The tests that use this helper should still click the matching choice, which shows the accessor returns exactly what was flashed.